Writing contact fields into the local store is slower than it needs to be. Each insert or update builds a fresh parameter list of QVariants, and SQLite copies every text and blob it is given, photos included. These statements run many times during a sync, so the extra work adds up. I want cached statements to take typed values directly without those copies. Empty texts and blobs must still be stored as empty values, not NULL, and no parameter may leak from one use of a cached statement into the next.

Today the statement wrapper has only `bindThrow(int, const QVariant&)`. Callers in the contacts store build a `Sqlite3Sql` with `addTextParam` and `addBlobParam`, so every value goes through a QVariant, and the binds probably make SQLite copy its own bytes. For a field table written row by row, and for photo blobs, that copying is wasted. I'll add typed binds for text, blob and int64, and have the store call them on a statement from the cache, using parameter indexes directly.

To avoid the copy I bind with `SQLITE_STATIC`. That is only valid if the bytes outlive the step, and callers often pass temporaries. So the statement keeps the bytes itself in a `QList<QByteArray> m_kept`: the UTF-8 of each non-empty text, and each non-empty blob as a shared QByteArray with no deep copy. New `clearBindings` calls `sqlite3_clear_bindings` and empties the list, which also resets unbound parameters to NULL for the next use. An empty text is bound as a static "" so it stays text rather than NULL. An empty blob goes through `sqlite3_bind_zeroblob` with length 0 so it stays a blob. The rc check moves into `checkBind` so that `SQLITE_RANGE` still gives the placeholder message. I still need to confirm that the cache's execute path calls `clearBindings` after stepping.

The test should bind temporaries containing an embedded NUL and non-BMP characters and read them back intact. It should check that `typeof` is text and blob for the empty values, that an out-of-range index throws, and that a parameter bound only on the first use comes back NULL on the second.